When a folder is passed to the command line tool, it picks up only files ending in .jpg or .jpeg. HEIC, PNG, TIFF and WebP photos in that folder are skipped, even though the app can read other formats. Folder scanning should take in every photo format the app supports, matching the extension in any letter case.

Today the CLI header declares hasJpegExtension, and the source file that goes with it tests only ".jpg" and ".jpeg" through a local endsWithNoCase helper. addFolder uses it to choose which files to take from a folder, and emptyFolders is described as folders with no JPEG file. The photo format layer already keeps a list of the formats it reads. A second hand-written list in the CLI would drift from that one whenever a format is added. So I'll put a shared hasPhotoExtension(std::string_view) in the format code that walks kPhotoExtensions with a tolower comparison. The CLI hasPhotoExtension becomes a thin wrapper over it, and the local helper goes away. The comments on emptyFolders and the predicate change to say "photo" instead of JPEG.

The GUI photo dialog should probably offer the same extension list as a filter. Callers of the old name need updating. The folder test should add g.HEIC, h.png, i.tiff and j.webp and check they come after the top folder's JPEG files in name order, both with and without -r.